Our menu code accepts a MENUITEMINFOA only when cbSize is the pre-hbmpItem record size or the full record size, and refuses every other size, larger ones included. The comments claim this is what Win32 does, but nothing in the platform contract tests checks it against the real system. If Win32 in fact accepted oversized records, we would be rejecting calls that real programs make. We want the platform contract tests to show, on a real Win32, exactly which cbSize values SetMenuItemInfoA and GetMenuItemInfoA take and which they refuse. The comments should then point to that evidence.

KnownItemInfo accepts a record only if cbSize equals kMenuItemInfoSizeWithoutBitmap (the offset of hbmpItem, asserted as 44 with 32-bit pointers and 72 with 64-bit ones) or sizeof(MENUITEMINFOA). Its comment says Win32 refuses every other size. The rejection of larger sizes is the part most worth doubting, because many Win32 structures tolerate a bigger cbSize for forward compatibility. So I want a contract test that runs against the real system and settles the question. I also want the comments on KnownItemInfo and on the constant to say "larger ones included", and the one on KnownItemInfo to point to that test.

The test writes the two accepted sizes as literals rather than using the constant: 72 and 80 with 8-byte pointers, 44 and 48 with 4-byte ones. I describe the layout in a comment: five UINTs, padding to pointer alignment, three handles, a ULONG_PTR, a pointer, a UINT, and the bitmap handle. This keeps the test independent of our own definition. For each accepted size, SetMenuItemInfoA with MIIM_ID must change the item's ID, and GetMenuItemID must read it back. GetMenuItemInfoA must then return that same ID.

The refused list needs the awkward cases:
- zero and 40;
- the other architecture's two sizes, so 44 and 48 on a 64-bit build or 72 and 80 on a 32-bit one;
- four bytes either side of the old size;
- several sizes just above the whole record;
- 160 and 4096.

For each refused size, a set must fail and leave the ID at the last accepted value, 100 + whole. A get must fail and leave the caller's wID sentinel, 0xABCD, untouched. That shows nothing was read from the record and nothing was written into it.

Large sizes bring a hazard. If the real system read as far as cbSize says, a bare MENUITEMINFOA on the stack would be overrun. I therefore place the record at the start of a struct followed by 4096 zeroed bytes, so any such read stays in owned memory. The largest refused size, 4096, fits inside that padded block.

I build everything through set and get lambdas that start from a freshly zeroed block each time, so no state leaks between sizes. Each size gets a SCOPED_TRACE, so a failure names the size that broke. The menu is a popup with a single string item, and it is destroyed at the end.